The game's menus show only options for design mode, coach line, ghosts, sound and the variometer. A player cannot pick the language the game speaks in. It always follows whatever the environment gives. Players want a menu choice between the environment's language, Japanese and English. The current choice should carry a check mark like the other options, so a player can see and change it while playing.

Today the MenuCommand enum ends its option block with the sound commands, the four volume steps kVolumeFirst through kVolumeLast, and kVariometer at 40065. The league commands then start at 40200. ShowOptionChecks marks the design mode, coach line, chosen ghost, sound, volume and variometer. Nothing lets a player choose a language. I'll add three commands in the free 40070 range: auto, Japanese and English. A single toggle is not enough, because "follow the environment" is a third state distinct from either language.

The language choice belongs to the platform's text layer, not to game::Game. So the handler calls platform::UseLanguage with a LanguageChoice. ShowOptionChecks reads platform::CurrentLanguageChoice() and sets exactly one of the three marks, the same way the volume marks work. The implementation file needs to include the language header. The comment above ShowOptionChecks should mention the new mark. I also realign the trailing comments on the neighbouring enum lines. The menu resource probably needs the three items added with these IDs. A test should pin down that each command leaves only its own item checked, and that Auto stays distinct from the language it happens to resolve to.